A burst whose pressure record has many holes still gets wave statistics. The holes are filled by interpolation, so a burst that is mostly straight lines reports the spectrum of those lines as if it were waves. When less than half of a burst was measured, its depth and tide are not trustworthy either. A logger read on deck is only called "no waves"; nothing says the sensor stood above the surface. The CSV also gives no sign of how much of each burst was filled in. Waves should come only from mostly measured bursts, under a limit the user can set.

Today `BurstAnalyser::analyse` turns off wave statistics only when a burst is too short or when the depth over the sensor is no more than 0.05 m. A burst's `missingSamples` are filled by interpolation and then analysed like real data. So a burst with 30 % holes goes through the spectrum, and its Hm0 and Tp come partly from interpolated lines. Depth and tide are always written to the CSV, even when most of the burst is filled. The analysis side therefore gets a filled share per burst, a flag when it passes a settable limit, a flag for a sensor above the surface, and a `hasDepth` that holds while the share stays within a depth limit. My job in these tests is to pin all of that down.

The parameterised holes test needs shares that land clearly on one side of each limit. The middle burst covers periods 1024 to 2047. In each of the first ten runs of 100 periods, I clear the first `holes` C1 lines. That gives 10×holes missing samples out of 1024, which is just under the round figure: 10 % becomes about 9.8 %, so it stays within the 10 % default that the test comment gives. That avoids an off-by-rounding fight at the boundary. Thirty and fifty per cent lose the waves but keep the depth. Ninety and ninety-nine lose both. One per cent checks that a small gap changes nothing but the gap flag. For each case I check `missingSamples` and `filledPct` exactly, `hasWaves` and the mostly-filled flag as opposites, and `kFlagGap` whenever there are holes. Where waves survive, Hm0 and Tp must be within 5 % of the clean file. Where depth survives, it must be within 0.02 m.

The neighbouring bursts must keep zero flags, so the damage stays local. One subtle case is a burst without a depth. The record's mean depth should then come from the bursts that have one. With only bursts 0 and 2 left, their tides should be equal and opposite. That tells me a burst without a depth is left out of the mean rather than counted as zero.

The CSV is now built from a column table and gains a twelfth field, the filled share. I read the second data row, strip its CR and split on commas. A trailing empty field would be lost by getline, so I add it back when the row ends in a comma, then assert there are 12 fields. Depth and tide are empty exactly when there is no depth. Fields 3 to 9 are empty exactly when there are no waves. Field 11 matches `filledPct` to two decimals.

A separate test proves that the limit is a setting. It removes 300 consecutive periods of the middle burst, about 29 % of it. The default setting drops its waves. Setting `maxFilledPct` to 40 keeps them and clears the mostly-filled flag.

Two existing expectations move as well. The sensor-in-air file now also carries the above-surface flag next to no-waves. The peak periods are renamed: `tp` is now the value fitted through the smoothed peak, and `tpBand` is the band centre. So `ExpectExportsFinite` checks `tpBand` instead of `tpRefined`, and it also checks `filledPct` for finiteness. Other users of `tpRefined` probably need the same rename, and I still need to look for them.